The run that compares the stub with qpsfx across the archive set fails on differences we already understand. Some are by design: Windows file names ignore letter case, paths past MAX_PATH, and 8-bit names read as ANSI text. Two others, reserved and control characters in names, wait on the stricter name check in the trust branch. Host transcripts also never get their paths normalised, so lines that should match do not. I want known differences reported with their reason without failing the run, and a clear notice when a waiting case starts to agree.

Today `Exceptions()` returns an empty map, so every difference counts in `differing` and the run exits 1. The loop already handles an excepted case: it counts it, prints "the same" or "differs" with the reason, and moves on without failing. So the by-design cases only need entries with their reasons. The three letter-case archives (walk/seed-s5, names/case-files, names/case-folders) share one reason, so I keep it in a single `kLetterCase` string. names/long-component gets the MAX_PATH explanation, and names/latin1 gets the code-page explanation.

names/reserved and names/control are a different kind of entry. They differ only because the core does not yet refuse < > " | and control characters, and that refusal is coming from the trust branch. If I put them in `Exceptions()`, nobody is told when they start to agree, and stale entries stay forever. So I add a separate `Pending()` map with the same shape. Its report line says "the same now, drop it from the pending list" once the difference is gone. Like an exception it does not fail the run, so it also adds to `excepted`. The summary then reads "excepted or pending", so the count stays honest. I also move the label to the front, "excepted name:" or "pending name:", so the two kinds are easy to pick out in the report. Exceptions are checked before the pending list, so a name in both maps would only ever show as excepted. The two lists should stay disjoint.

The transcript mismatch comes from `NormalisePaths`. It takes a `windows` flag and flips backslashes to '/' only for the Wine transcript. The host target is passed as folder + "/host" with forward slashes. But the core builds message paths with '\\' on both sides, so the host lines contain backslashes. Then `find` does not match the target, the line is never rewritten to {target}, and host and Wine lines differ for no real reason. The fix is to turn the target's '/' into '\\' before searching, and to flip the tail to '/' always. The flag goes away, and so does the third argument of `Transcript` and its two call sites in `main`. For the Wine side, `WindowsPath` probably already yields backslashes, so the extra replace changes nothing there. That still needs a check.

I considered keeping the flag and passing true for both sides. But the reason is the same on both sides, since the core writes '\\' wherever it runs, so a flag that is always true only hides that. Taking target by value lets me convert it locally.

Edge cases remain. Only the first occurrence of the target in a line is replaced, and everything after it gets '/', as the Wine side did before. A host line that names the target with forward slashes would now be missed and left as it stands, and that would show up as a difference. The "selected " lines still get sorted after normalising, which is unchanged.

A run over the whole set should pin down the result. The letter-case, long-component and latin1 archives should report "excepted ... differs". reserved and control should report "pending ... differs". Every other archive should agree once host paths normalise. An ordinary extraction message from the host should come out as {target}/ followed by the relative path with '/' separators, exactly as the Wine side does.